A mounted archive cannot open password-protected members today. Reads of ZipCrypto or WinZip AES members fail even when the user has supplied a password. The mount should pass that password to the member reader. A wrong password or an encryption the reader cannot decrypt should surface as a sensible errno, not a generic failure.

MountedArchive builds its member reader with a MemberReaderOptions lambda that captures only uiRestartBudget, so the reader never gets a password. The reader now decrypts ZipCrypto and WinZip AES when MemberReaderOptions::password is set. I capture source by reference in that lambda and fill options.password from source.passwords().password(). The lambda runs immediately in the initializer list, so capturing by reference is fine.

errnoFor also needs to handle the statuses the reader can now return. WrongPassword sits with Encrypted on EACCES, because the user lacks the right key. UnsupportedEncryption sits with UnsupportedMethod on EOPNOTSUPP. AuthenticationFailed still needs a look: it may already land in the same place as CRC errors, but I should confirm. Tests should check that a mount with the right password reads ZipCrypto and AES members byte for byte. They should also check that a wrong password gives EACCES, and that PKWARE strong encryption gives EOPNOTSUPP.